The command-line tool can save, render and check projects, but it cannot make the panel file (.fxb) that the instrument loads. Today that needs the editor's Export button, so scripts and builds cannot produce one, and nothing can read a panel file back to show what is in it. I want `facetra-cli export IN [-o OUT.fxb]` to write exactly the bytes the editor writes, beside the project when no `-o` is given. I want `facetra-cli inspect FILE.fxb [--json]` to list panels and records, or to fail clearly on a damaged file. I also want a `--version` flag.

The tool handles `save`, `render` and the check commands, and it rejects anything else as an unknown command. The usage test even uses `export` as its example of an unknown command. Exporting to the instrument's binary format happens only inside the editor, through the main window's Export action. So a scripted build has to open the GUI to get a panel file, and there is no way to look inside one.

For `export` I do not want a second encoder in the tool. The editor already has a converter in the tovi code, and the tool should call the same path. The test that matters most writes one project with three elements: a string with an escaped ampersand, a value with right alignment, a `can-id` of `oil-temp` and a `yellow-max`, and a fuel bar. It exports that through the tool, then opens it in a `MainWindow`, calls `OnExportFXB`, and compares the two files as hex. The editor's export runs in the test process, so the test case probably needs `file::SharedMemFile::Create(102400)` in `initTestCase`, as the lifecycle test now does. The project stores a test value that the instrument never reads, so the tool must not print a warning about it. On success it prints `Exported '<path>'.` on stdout. Without `-o` it writes `x.fxb` next to `x.fcp`, and that file has to equal the `-o` one.

For `inspect` I can build on the reader the lifecycle test uses (`FxbReader` with `ReadFile`, `Error`, `PanelCount`, `Record`, `Decode`). The text form starts with the byte count and the CRC in hex, then the panel count. Under each panel and record it prints indented `key: value` lines. The JSON form carries `length` and an array of `panels`, each with `records`. For the fixture the test pins the length at 1456, two panels, three records on the first and none on the second. The second record has unit `C` and alignment `right`. In the text output it shows `function: oil-temp` and `can-id: 536`, so the inspector has to show both the named function and its numeric id.

The edge cases are mostly damaged input. Using `fxb/alltypes.fxb`, I truncate it to 12 bytes, flip a bit in byte 3 (the magic), truncate it to 1000 bytes (a length mismatch), and flip byte 500 (a CRC mismatch). Each must exit 1 with an empty stdout, even with `--json`. The message on stderr starts with `facetra-cli: '<path>' ` followed by "is too short for a panel file", "is not a panel file", "has the wrong length" or "is damaged: the stored CRC". A missing file gives `Cannot read '<path>'.` with exit 1. An export to a folder that does not exist must report `Failed to write '<path>'` and must not claim it exported anything.

Argument handling needs matching care. `export` with no input says "export needs one IN", and an unknown option gives "Unknown option 'fast'", both with exit 2. `inspect` with two files says "inspect needs one FILE.fxb". `--help` has to list `export IN [-o OUT.fxb]`, and `--version` prints `facetra-cli 2.1.1` and exits 0. The unknown-command example becomes `publish`.

The tests therefore pin down byte-for-byte agreement with the editor's export, the default output path, the exact text and JSON shape of `inspect` on a known fixture, each kind of damage with its message and exit code, and the usage errors. The lifecycle side, where Export saves first and converts the saved file, is covered by its own test, so I keep this file to the tool's behaviour.